The unit spin box slows badly or hangs when a long text is pasted into it, such as tens of thousands of blanks or a long run of numbers. Checking the text should take one quick pass, whatever its length. The box also reads some malformed calculations instead of refusing them. A term with no number ("5 ** 3", "2 * +", ".", "+"), a unit standing alone ("10 mm cm"), or a number directly after another number ("10 5", "1.5.3", "1,000.5") should leave the value unchanged. Typing should keep working as it does now, including a half-typed unit such as "5 i".

Today both validation and reading rest on one QRegExp. InputPattern() builds it by repeating a term ten times. Each term is an optional operator from the class "[+|-|*|/]", then "\s*", a number in which every part is optional, "\s*", an optional unit alternation and "\s*" again. A QRegExpValidator kept in fValidator answers validate(). Because every piece of every term can match nothing, a run of blanks can be split among the thirty "\s*" pieces in a huge number of ways. When the match fails, for example on "1 " repeated 15000 times, the engine probably tries them all, and that is the hang. The same looseness means a term can be only an operator, or only a unit, so the pattern accepts text like "5 ** 3" or "10 mm cm". Whether the reading code then refuses such text is not pinned down anywhere, and I want it to be.

Restricting the pattern, for instance with possessive matching or a fixed blank between parts, would still leave ten nested optional groups. It would also keep the validity rules hidden inside a regex. Instead I'll scan by hand in a single left-to-right pass. Each term is an optional operator out of "+|*/", blanks, a number (sign, digits, one "." or ",", digits), blanks, and an optional unit symbol taken from a cached list. Each part takes as much as it can, and more than cMaxTerms terms means Invalid. The scan returns Acceptable, Intermediate when the text ends partway through a unit symbol, or Invalid. It also fills a list of terms, so reading can insist that every term has a real number, which rules out "." and "+". That check also refuses a term that follows a number with no operator between them. The QRegExp includes and the fValidator member go away, and the header comment should say what is refused and that validation is a single pass.

Several edge cases need care. Typing has to stay looser than reading: "5 ** 3" and "1 2 … 10" remain Acceptable to the validator so the user can keep editing, but they do not parse, while an eleventh term turns the text Invalid. Unit matching stays case-insensitive ("5 IN"), a unit prefix like "5 i" is Intermediate, and "5 ix" is Invalid. Blanks alone are fine.

The tests should pin each of these. The malformed inputs must leave the value as it was, and the validator states above must hold. A long-text test should cover 30000 blanks, blanks around "5 mm" and around "*", and the long run of "1 " being Invalid. It should also paste blanks into the line edit, type "7", press Return, and check the value becomes 7 mm.